The message box tests repeat the same search for the currently visible message box. The timer callbacks in RealBoxShowsTheTextAndReportsTheButton and RealBoxesShowChineseButtons each contain an identical loop over the application's top-level widgets. There is also a redundant `using namespace vez;` inside `namespace vez`. Please tidy the test file so that finding the box on screen is written in one place. No test's behaviour should change.

Today, two tests start a 20 ms QTimer and then poll for the modal QMessageBox. Each timeout handler walks QApplication::topLevelWidgets() and keeps the last widget that is both visible and a QMessageBox. If none is found, the handler returns and the timer keeps ticking. The loop is copied verbatim between the two tests, and any future real-box test would copy it again. Separately, the file opens `namespace vez` and then immediately writes `using namespace vez;`, which does nothing inside that namespace.

I'll lift the loop into a small free function in the test file, `shownMessageBox()`, which returns the visible box or null. Both lambdas will call it. I'm choosing a plain function over a shared lambda or fixture because the callers are lambdas inside different tests. A function at namespace scope needs no captures and reads clearly at each call site. Its semantics have to stay exactly the same: if several boxes are visible, the last matching one wins, and the function returns nullptr while nothing is shown, so the callers' early return still works. I'll also add braces to the for loop, since the body is an if statement. I'll drop the redundant using-directive.

No new test is needed, because this is a refactor. The existing real-box tests are what prove it: they must still find the box, read its Unicode text, title and Chinese button labels, press a button and report it. Running them after the change is the check that the lookup still behaves the same.